A task record can already hold a "remember the last run" option and answers for files deleted on the host, files deleted on the mirror, and files changed on both sides. The advanced task dialog cannot show or change any of them. The command line cannot set them either. Users need to turn the option on and pick those answers in both places. The values must load, be checked and be saved like the other advanced settings.

Right now LoadAdvValues copies the advanced fields from the TaskRecord into AdvValues: delete mode, versions folder, delete limit and the rest. StoreAdvValues writes them back, and FieldRefusal checks text lengths and numbers before anything is stored. The remember flag and the three answers never pass through this path. Whatever the dialog showed, Ok would leave them at their stored values. I add the four fields to the load and to the store. The store sets them directly, because the form builds the combos only from rules::AllowedActions and rules::kConflictActions.

The delete answers still get a check in FieldRefusal through rules::CheckAction, paired with Difference::DeletedInHost and DeletedInMirror. That matches how the command line already validates per-difference actions. It also keeps a value that slips in from an older record out of storage. I don't add an action check for conflict. Its values are a separate enum whose choices come from kConflictActions, and the command line reads them through ConflictFromWord.

The form needs a remember checkbox, probably wired so that the three combos are disabled while it is off. It also needs the combos themselves and two rows that still fit an 800x500 screen. The command line needs --remember, --deleted-in-host, --deleted-in-mirror and --conflict, and the task description should list them. A test should show that the combos are greyed out until the box is checked, and that Ok stores exactly the remember flag and the chosen answers.